Two benchmark programs each carry their own copy of the float32 product-rate measurement that is printed as sgemm_gflops. One is the parakeet benchmark, the other the whisper one. The copies have already drifted apart: one keeps the best of 8 runs and the other the best of 10. Figures that ought to be comparable across the two therefore come from slightly different procedures. I want one shared measurement that both benchmarks use, so that the reported rate means the same thing everywhere and can be maintained in one place.

Each benchmark's child process defines a local sgemmGflops. It allocates three 3072×3072 float vectors and calls inference::gemm with the second operand transposed. It times each call with steady_clock and keeps the best 2n³/t in GFLOP/s. The parakeet one loops 8 times and the whisper one 10 times, and that is the only difference. Both call it once before loading the model and once at the end, then print the max of the two as sgemm_gflops.

I am moving this into a shared support header next to ProcessFacts.h. It will be named ProductRate.h and will expose kestu::bench::bestProductGflops. Each benchmark will then include it and import the name with a using-declaration, the way loadAverage and statusKb already are. I prefer this to just aligning the loop counts in place, because the duplication is what let them drift in the first place.

The shared version has to settle on a single repeat count. Whichever it picks changes one benchmark's figure slightly, and I need to note that. The whisper call site has a comment saying the buffers are freed before the model's high-water mark is read. The shared function must keep its matrices local and release them on return, so that comment still holds and VmHWM after load is not inflated. In parakeet, the local `seconds` helper stays because it still times load and other work. In whisper, `seconds` also remains in use. After the local copies are gone, I should check whether headers such as <algorithm> or <vector> are still needed, or whether the includes can be trimmed. There may be other benchmarks with the same copy; they still need a look. A test should check that bestProductGflops returns a positive finite rate and that both benchmarks still print an sgemm_gflops line.